When two or more loud sounds play at once, their sum can exceed 16-bit full scale, and the mixed output clips. Mixes that go over full scale should be brought down just enough to stay under it. Once the loud passage has passed, the level should come back, so a later quiet sound plays at its own level. Separately, the output should no longer stop when the last WaveMix session, MCI alias or simple-player sound is closed. It should keep running until the engine as a whole is shut down.

Today the output is reference-counted. The MCI/sndPlaySound player keeps a `holds_output` flag and calls `audio::Acquire` once. `sndPlaySoundA(nullptr, …)` releases it. `WaveMixCloseSession` calls `audio::Release`. So closing the last user stops the engine, and several tests assert `audio::Running()` is false at that point. Mixing is a plain sum, so two sounds at 30000 together far exceed 32767. I want the mix held below full scale by a gain that recovers over time. That gain is state that should survive between sounds. Tearing the output down and restarting it each time the last user leaves works against that and adds churn for programs that close and reopen often. So I am dropping the per-client release. The player calls `audio::Acquire` on every `Play`, which I expect to be cheap when the output is already up; that still needs a look. The close hook now only clears `voice_of`, since there is no ownership left to forget.

The follow-on work is in the tests. Every assertion that closing the last session, alias or player sound stops the output goes away. The real-time capture test can no longer finish the capture file by closing its session, so it shuts the engine down with `audio::CloseAll()` before checking that the WAV header sizes match the file. The MCI device-callback test no longer needs to close its alias at the end.

For the limiter, I will add a test that renders by hand. It plays two constant 30000 sounds together and checks that the peak stays under 32767 but above 28000, so the mix is not turned down further than needed. It then renders another second and plays a soft 8000 sound. The first frame should be within 8 of 8000, which shows the gain has fully recovered.